When a held scanner is unplugged, its TWAIN source should disappear cleanly: the exact ".ds" file written for it should be deleted, and the device sources folder should go too once no scanner's source is left. Removal should never touch anything outside that folder.

Right now WriteDeviceSourceFile writes the source from the product name and returns nothing. On unplug, RemoveDeviceSourceFile rebuilds the path from d.scanner->twainSource through SourceFileOf and deletes only that file. Removal relies on recomputing the same path from a name, so nothing ties it to the file that was actually written. The folder is also left behind even when it is empty. I'll have WriteDeviceSourceFile return the path it wrote. The driver will keep that path in DeviceState as scannerSourceFile, pass it to RemoveDeviceSourceFile, and clear it afterwards.

Because removal now takes a raw path, I'll guard it. The file must have a ".ds" extension and its parent folder must be named kDeviceSourcesFolder, or nothing happens. An empty path fails that check. After deleting the file, I'll try to remove the parent directory with an error_code. That only succeeds when the directory is empty, so other scanners' sources stay in place. Tests should check three things: one scanner's unplug removes both its file and the folder, unplugging one of two scanners leaves the other file and the folder, and a path that fails the guard is ignored.